The lending screen relies on the sign-in form to load its employee list before it opens, so the screen cannot stand on its own and the sign-in form knows too much about it. The lending screen should read its own employee list afresh each time it opens, with the same error message.

Right now TTMSForm3::SignIn, on the alSimplifiedLending branch, opens dm->Qprac with EmployeeListQuery::lendingList on dm->ADConnection1. If that throws, it shows "Błąd listy pracowników (moduł uproszczony) : " followed by the error. LendingScreen::open only routes to the screen, and its header comment says it expects the sign-in to have filled the list already. That is a hidden ordering dependency. Any path that opens the lending screen without going through this branch would get a stale or empty list.

I'll move the try/catch into LendingScreen::open, ahead of the router().current() check, so the list is read even when the screen is already current. The form then no longer needs the EmployeeListQuery include, and the header comment should be reworded. I need to confirm that SignIn still calls LendingScreen::open on this branch, probably further down, so the employee list is read once per sign-in. A test should check that a simplified-level sign-in reopens Qprac every time, and that a query failure shows the same message while the screen still opens.